When the channel database cannot be exported or reset, the message box fills the database path, and for an export failure the error reason, straight into a translated sentence. A long path or a long error text can make the box too large, or push the explanation out of sight. The text of these messages should stay readable, and the path and reason should still appear in full when they fit. This should work the way other messages in the program that quote outside text are being handled, so moderators always see the whole sentence and can act on it.

Right now dbOutputAdmin fills MSG_EXPORT02 with dbTV through arg, and if `why` is not empty it adds a space, `why` and a period. cmdAdminDB_Action does the same with MSG_ADMIN03 (disk full) and MSG_ADMIN02 (delete failed), each filled with the native-separator form of dbTV. None of these values is limited in length. A deeply nested path or a long reason from the failing step goes into the box as it is. The related messages, fileNotWritten, notOpenedText, the user add/delete messages in setup, and the movie player failure, now run their outside text through platform::boxMessage or platform::fittedInBox. These two spots should match that.

For the two reset messages I can use boxMessage directly. The caption has a single %1, and the path is the only value that comes from outside. Export is harder because `why` sits after the translated sentence and is not a placeholder, so boxMessage cannot fill it. I use fittedInBox instead. I give it the fixed text that will end up in the box, which is the sentence with an empty argument plus " ." when a reason will follow, so the space and period get counted. I also give it both values, {dbTV, why}. Then I fill the sentence with the first fitted value and add the second fitted value after it, as before. This matches how MoviePlayer::fail fits the address and the engine words together against the shared fixed text. When `why` is empty the extra part is empty, and the empty second value should not take up room. That behaviour in fittedInBox probably needs a check.

Both the export path and the reset paths keep returning early in the same places, and export still goes through tellStoreTrouble with dbTV. A test should check two things. A short path and a short reason should come out exactly as the old wording did. A very long path and a very long reason should give a message whose fixed wording stays whole while the values are shortened. The reset messages need the same checks on their path.